When a paint sets geometry writers, they should replace the vertex handling for that paint's draws only. The next draw made without writers must copy its vertices whole, even when it has the same program, texture and state and so merges into the same triangle strip. Nothing currently checks this, and a stale writer could silently corrupt later geometry in a batch.

`InsertDraw` is about to get a shortcut, `JoinsPendingStrip`. When a triangle-strip draw matches the pending state, it skips the state comparisons and calls `CopyVertexData` directly into the batch geometry. That is exactly the case where writers could leak: a draw with writers, then a plain draw with identical state that merges into the same strip. I need the renderer to record whether the list in effect is just the plain copy. A new member, `fWritersPlain`, initialised to false, seems the cheapest way. Clearing writers with `SetGeometryWriters(nullptr, 0)` should fall back to a single copy writer rather than keep the previous list. The shortcut should probably be taken only when that plain copy is in effect, or it has to run the writers the same way the general path does. I still need to check how the general path calls them.

The test alternates two strips on one texture and program, twice. One has a copy writer plus an X writer that writes 99; the other is plain. It pins four things. Everything lands in one draw. The writer list ends with length 1. Each written strip's six vertices, duplicates included, have x 99 and the original y. Each plain strip keeps its own x of 50, 50, 51, 52, 53, 53. It checks all 24 vertices, so both rounds are covered, including a plain strip that follows a written one.